The rule table for the intrinsic math functions only covers rounding, elementary and power functions. Smoothed, several-argument, special, calendar and random functions still have no rules. They need them so that evaluating those functions behaves like the rest. Random functions also need a reproducible, settable seed. Some of the new functions can produce finite results beyond the allowed magnitude, and those must be clamped and reported rather than passed through.

The table is built once in Rules() from add_rounding_rules, add_elementary_rules and add_power_rules, so every other intrinsic has no entry. I'll declare add_smoothed_rules, add_several_argument_rules, add_special_rules, add_calendar_rules and add_random_rules in this internal header and call them from the builder. The random rules need an engine, so mathnew_init seeds context.random_engine with kMathDefaultSeed, and a mathnew_seed entry point lets callers reseed. That context member probably still needs declaring in the public header.

Call::guarded only handles non-finite values. Some special functions can return a finite value above kBig, and that would slip through. Rather than widen guarded for every caller, I'll add Call::capped. It tests fabs(v) <= kBig, so an exact ±kBig passes, and it reports overflow once unless an error was already reported. NaN fails the comparison and returns kBig. Tests should check that capped clamps 2*kBig with one report, that guarded still passes it through, and that the same seed gives the same random sequence.